The rig's state string reports only how many undo snapshots a vector view holds, not what any of them contains. A fault sweep can therefore corrupt or change a snapshot's contents without the comparison against an un-faulted run noticing. Each snapshot should be reported, newest last, by what it would restore. Byte-level differences that only come from the PNG writer taking a different path under memory pressure must not count as differences. The rewriting helper should also clean up reliably and fail without crashing when creating the view or anything else throws.

Today the rig appends " snapshots " and View->UndoSnapshotCount() after the undo stacks, so only the count is compared. ViewUndoStateAfresh already solves the byte-stability problem for the proc's undo stacks. It loads a state into a fresh TImageryVect and writes it out again, so bitmaps come out through one PNG writer path. It has weak points, though. The view is created before the try, so a throw from ui::New escapes the function. The handler catches only std::exception, so any other throw skips view->Free() and leaks the view, which matters under fault injection. I will start the view as nullptr, create it inside the try, catch everything, and free it only if it exists.

Next I add a helper in this header, UndoSnapshotsOf. It emits the count as before, then for each UndoSnapshot(i) it copies the bytes into a TIEMemoryStream, rewrites them afresh, and appends the size and an FNV-style hash through HashBytes. An empty snapshot gets no WriteBuffer, so the stream stays empty and the rewrite probably fails. If the rewrite fails, I fall back to the raw kept bytes, so a snapshot the view cannot load is still distinguished by its bytes. The rig then calls this instead of formatting the count itself. Rewriting inside the rig runs during a fault-counting pass. The fault layer therefore needs to avoid arming a TFaultScope while a TFaultCount is active, and its doc comment should say so; that is handled in the fault files.

A test should check three things. A sweep that changes a snapshot's objects now changes the state string. A snapshot whose only difference is PNG encoding produces the same size and hash. A view whose creation throws makes the helper return false without crashing.